The 3D graph display class does everything in one place: view mapping, scroll bar coupling, zoom and its animations, the render thread, frame failures and vertex arrays all hang directly off the display. This makes it hard to follow and to test in isolation. The wanted outcome is a display whose host-facing surface stays the settings, events and operations, with each of those jobs owned by its own reachable part. This file's tests should keep passing against that layout.

The display is being split into parts that each own one job. Viewport() takes the view mapping, scroll bar coupling and zoom animations. RenderLoop() takes the render thread, pacing, frames and vertex arrays. Captions() takes the axis captions. In this test file, three calls still go straight to the display for things that now live elsewhere. The vertices test asks `display->GraphIsInDynamicMode(0, 0)` to learn whether a graph is windowed. The model test reads `display->Failures().Count()` before and after a frame that throws. Once those members move, these calls no longer compile. So I route them through the part that owns them: `Viewport().GraphIsInDynamicMode` and `RenderLoop().Failures()`. The view and drawing tests are being changed the same way.

I keep every expectation as it is. A frame whose renderer throws "device lost" must not throw out of Render(). It must raise the failure count by exactly one, leave the item no longer Rendering, and let the next frame draw. The windowed flag must still match c.windowed after Initialize. Only the way the tests reach these values changes; what the tests pin down stays the same.